Checking whether substitution rules make a problem complex walks the rules dictionary while converting each right-hand side to a scalar. That conversion can call user code such as a `__float__` or `__complex__` method. If that code removes entries from the dictionary, the walk keeps a borrowed value that may already be freed and continues over a dictionary that has changed. This can crash the interpreter. A dictionary mutated this way should produce a clean Python exception instead. Rules whose values are complex polynomials or complex scalars must still be detected as complex.

Today `rules_are_complex` loops with `PyDict_Next` and gets `value` as a borrowed pointer. Complex polynomial classes return true and real polynomial classes are skipped. Any other value goes through `extract_real` and, if that fails, `extract_complex`. Either call can run arbitrary Python through the number protocols. If that code deletes or replaces the current key, the dictionary drops its reference, and the remaining uses of `value` may touch freed memory. `PyDict_Next` also carries on over a dict whose layout has changed.

I want to take a strong reference to the value (`Ref::borrow`) before any conversion, so it outlives whatever user code does. I also want to convert it once through `extract_scalar` and ask whether the result holds a `Complex`, instead of making two calls that each run user code. I record `PyDict_Size` before the loop and compare after each conversion. A mismatch raises an internal error with the same wording Python uses, "dictionary changed size during iteration". Copying the items into a list first would also work, but the size check is cheap and matches the iteration semantics users already know. I am assuming a real scalar comes back as the real alternative, so only genuinely complex values return true. That ordering inside `extract_scalar` is worth confirming. The polynomial checks stay first and need no conversion, so they run no user code.

One edge remains: a mutation that keeps the size the same, such as reassigning a value, is not caught by the size check. The held reference still keeps that case from touching freed memory. Separately, in `convert_generators` I am simplifying the unknown-party message. I take the UTF-8 text with `PyUnicode_AsUTF8` and throw `PendingPyError` on null, so a one-character substring that cannot be encoded raises cleanly. This also avoids building an intermediate bytes object.

Tests should cover three cases. A rule value whose `__complex__` or `__float__` clears the dict must raise instead of crashing. Complex scalar and complex polynomial values must still make the problem complex. Plain real values must not.